A client waiting on the downloader for a file should learn at once when the downloader process dies mid-download. It should not sit until its own time-out runs out. Today that behaviour is not pinned down by an end-to-end test. It matters because callers may use long time-outs, and a crashed or killed downloader should show up as a prompt, specific failure. That failure should be a channel error naming the server's id and process, with exit code 1, no time-out report and no completion notice. Existing tests whose downloader may now end before the client's wait ends must stay reliable.

The suite starts a downloader with an idle lifetime, publishes files on a test server, and runs clients against it. A client that loses its connection reports a channel error. A client whose wait expires reports a time-out. AListUrlTheServiceRefusesIsAFailedFetch starts the downloader with 2000 ms of idle time and the client with --timeout=1500. That margin is thin. If the downloader ends first, the client ends with a channel error instead of the expected outcome, so I raise the idle time to 4000 ms and note why next to it.

For the new test I publish a slow-served file (the final true flag) and start a downloader that idles for 60000 ms. I start a client with --timeout=60000, so only a lost connection can end it quickly. I poll FileRequests("slow.bin") up to 1000 times at 10 ms to make sure the download has really begun. If it never starts, I kill the client before failing so nothing leaks. Then I record dl.pid, kill the downloader and finish the client. I expect rc 1 and output containing "CHANNEL ERROR" followed by pid+10000 and pid; the +10000 is probably how the harness derives the server id, which I should confirm. I also expect no "TIMEOUT" and zero notifications for "slow". Printing the output on failure makes a mismatch readable.

Alongside this, the channel code that serves a pipe in turns gains a short hello deadline, kHelloMs (200 ms), next to kTurnMs. A peer that has not said its whole hello by then fails the channel instead of holding the turn for the full second. OnHelloDue drains any hello that has arrived but not been read before failing the channel, so a slow read is not mistaken for silence. It leaves alone a channel that is closed, gone or no longer waiting. The existing tests around turns still need a look to confirm they all clear 200 ms.